Two places in the reparse code each carry their own copy of the same binary search. Both look for the first child of an element that ends at or after a given position, one to record places hit by a deletion and one to mark elements cut by a deletion. The copies differ only in the comparison. Keeping them in sync by hand is error-prone, so there should be one shared search both can rely on.

In CXMLSource::RecordPlaces I bisect e's children by their range end, moving past a child while its end is below position, so I land on the first child ending at or after the deletion. MarkCutByDeletion in XMLReparse.cpp runs the same loop but moves past a child while its end is at most p, so it finds the first child ending strictly after p. Both searches depend on the children being in text order. I'm pulling the search into FirstChildEndingFrom(element, position), which returns the first index whose end is at or after position, or the child count when none is. It lives in XMLReparse.cpp, is declared in XMLParseRun.h, and this file gains that include.

MarkCutByDeletion's strict "after p" case becomes "at or after p+1". I pass position as uint64_t so that p+1 cannot wrap when p is the uint32_t maximum. Here I pass position unchanged. A test should pin both boundaries: a child ending exactly at the deletion point is kept here and skipped in MarkCutByDeletion. It should also cover an element with no children and a position past every child.